When the demo gets a stop signal during start-up, while the controls are still arming their jump snapshots, it keeps going. It runs the whole show offline to the end before it notices the signal, which can take seconds, and much longer in a sanitizer build. A stop signal should end the arming right away. The frame being drawn when the signal arrives should be the last frame drawn, and no snapshots should be kept from the cut-short run.

Arming runs the show offline through fast_forward in the controls code. It loops until the next frame to draw reaches the target, and today it returns false only when the show ends. A SIGTERM sets stop_requested, but nothing in that loop checks it, so the program can only react after the whole offline run is done. I'll check stop_requested at the top of each pass and return false, the same result as the show ending first. The callers already handle false, so I don't need a second exit path. The doc comment should say that false now covers a stop signal too. The controls source needs the base/stop.h include.

The test should pin this behaviour down without sending a real signal. I'll swap sc_calls.draw_video for a wrapper that calls the real draw, counts the draws, and sets stop_requested to SIGTERM after the first one. Then I restore sc_calls. The test expects exactly one video draw and an empty run.frames, meaning no frame was ever presented. Because the check comes before the next frame is drawn, the count stays at one. The program test that waits for sound also seems to need a longer bound and a real-music check, since start-up is slow under sanitizers.